When a sandbox run's answer file says to press a button that exists on a wizard page but is greyed out (disabled in the form), the result is not clear today. We need a test that pins it down. The press should be recorded as attempted and then refused because the control is disabled. The page stays up after the answer, and the run falls back to pressing Cancel, just as a real user would give up. Nothing should be created. This matters because disabled buttons are common in real wizards, and the sandbox report must not pretend that such a click went through.

The wizard-answering test builds its page with `AskPage(bool withDefault)`. That helper emits a form with an edit bound to NAME, a Next button (Tag 1) that carries `Default = True` only when asked, and a Cancel button (Tag 3). The case table covers typed answers, default buttons, a page with no default, and a named button that is missing. It has no case where the named button is present but cannot be clicked. That gap means the sandbox's handling of a disabled control on a wizard page is untested.

To cover it I need a way to grey the button. The least disruptive way is a second parameter on `AskPage`, `greyed`, that defaults to false. When it is set, the helper appends `Enabled = False` to btnNext's properties. The default keeps any other caller of `AskPage` in this file working unchanged. I considered writing a separate page builder just for this case. I rejected it because it would duplicate the form text, and the only difference is one property line. The case struct also gains a `greyed` field. Each existing entry gets `false` in that slot, and the loop passes `c.greyed` through to `AskPage`.

The new case keeps the default button, so that path does not interfere. Its answer file is `[ask]\npress = btnNext\n`, which names the button by its component name and not by its caption. The expected path has three steps. First, the page is logged as answered with "Next >". Next, the note "! click refused: the control is disabled" records that the press was refused. Last, the note "! the page stayed after the answer: Cancel was pressed" records the fallback. The expected folder is empty because Cancel leads to no creation. This order pins down that the attempt is still reported under the chosen button's caption, with the refusal recorded as a note underneath, not as "(closed)" the way the missing-button case reports it.

Some points still need checking in the sandbox code. I need to confirm that `press =` accepts a component name as well as a caption. I need to confirm the exact wording of the refusal and the stayed-page notes. I also need to confirm that a page which is still showing after its answer is detected and closed with Cancel, and not retried forever. If the runner does not yet emit those notes, it will have to change so that this expectation holds. The DFM reader must also honour `Enabled = False` on a TButton.

The test should fix three things. A disabled control is never clicked. The report says why. The run ends cleanly through Cancel and leaves no side effects.